When a look-up box completes a list value, the text left in the box keeps the case the user typed rather than the case the list stores it in. Accepting a completion should leave the value exactly as the list spells it. Otherwise the record stores a differently cased duplicate of an existing entry.

Today acceptCompletion leaves the edit's text as it stands, moves the cursor to the end when text is selected, and records that text in the "typedText" property. The completion match is case-insensitive, so typing "paris" can complete against "Paris" yet keep the user's lowercase spelling. The edit sits inside a QComboBox, so I can look the text up with findText using MatchFixedString, which compares case-insensitively. If it finds an item, I take that item's text. When the spelling differs I call setText with the list's version. Otherwise I keep the old cursor move. Either way "typedText" gets the accepted spelling.

The case-insensitive listedAs query probably relates to this and needs a look. The keyboard test should compare the shown completion without regard to case, and should pin that Tab stores the list's exact spelling.